The report sender's header exposes far more than its one real entry point. Besides SubmitReport(), it publishes the job struct, the machine-description struct and its gatherer, the record-completion and body-printing helpers, the transport choice by OS text, and the upload read callback with its state. Nothing outside the sender should depend on these details. Because they are public, they cannot be changed freely, and the header pulls in headers it otherwise would not need. The public surface should shrink to SubmitReport() and kReportType, and behaviour should stay the same.

Today the header declares ReportJob, PostReport, MachineDescription, GatherMachineDescription, PostReportWithMachine, AddMachineMembers, PrintReportBody, UsesSecureTransport, ReportBodyState and ReadReportBody next to SubmitReport(). Those are the steps SubmitReport() goes through: it builds a job, lets either the calling thread or a detached thread post it, gathers the machine description, appends its members after the event's own, prints indented JSON, picks plain HTTP when the OS text contains " XP ", and feeds the body through the upload callback. Only SubmitReport() and kReportType are meant for callers. The same cleanup is going on elsewhere. Unused hex and random helpers and CollapseWhitespace are being dropped from base, and RandBytes and RandGenerator are moving into an anonymous namespace.

I plan to delete those declarations from the header and move the definitions into an unnamed namespace in the sender's source file. I will not keep them in a detail namespace: that would still let other code reach them, and the point is to make them private. With the header down to SubmitReport() and kReportType, it no longer needs <vector> or <cstddef>. It still needs <string> and nlohmann/json. The source file will have to include whatever it was getting through the header, such as <vector> and <cstddef> for size_t. The definitions also need reordering so that each helper comes before its first use. ReadReportBody is passed to the transfer library as a function pointer, and internal linkage does not stop that from working.

The risk is a caller outside the file, most likely a unit test that calls UsesSecureTransport, PrintReportBody or AddMachineMembers directly. Those callers still need a look. Any such tests should move to testing through SubmitReport() or be dropped. What has to stay fixed is SubmitReport()'s behaviour: it returns 0, posts synchronously when the timeout is above 0 and asynchronously otherwise, and the event's members come before the machine members.